The data function for the progress-record tests builds its list of malformed records as a raw C array of string pointers and converts each one to a byte array implicitly. That style stands out against the rest of the Qt-based test code and is the kind of thing tooling tends to flag. I want the same malformed cases, with the same row names and expectations, built from Qt byte-array types instead.

Right now `malformed` is a `const char *[]` with thirteen entries. The first is the empty string, and one entry, "1: 0 2: 900 3: 1", deliberately has no trailing space. The loop passes each pointer straight to `QTest::addRow` for the "%s" name and into a `QList<QByteArray>`, where it is implicitly converted. Every row expects "installer:%10 installer:%20", meaning the bad record in the middle is ignored. I'd rather not keep a C-style array and lean on implicit conversion. Writing out thirteen `QByteArray(...)` literals in an initializer list would be noisy. A single `QByteArray` literal split on '|' keeps the cases compact and still readable, and no record contains a '|'.

The edge cases are what make the split approach correct. A leading '|' has to produce the empty record as the first element. There must be no trailing '|', or an extra empty row would appear under a duplicate name. Trailing spaces and the double space in "3:  1" have to sit exactly inside the delimiters, and the entry without a trailing space has to end right at the next '|'. Because the loop variable becomes a `QByteArray`, the row name needs `bad.constData()` for the "%s" format. The existing rows are the check: the count and names of the "malformed" rows should stay the same, and every row should still expect the same output.